Several of our UI test files each carry their own copy of the same scaffolding. There is a gtest environment that initialises and uninitialises the CORVANE engine, sometimes with the map library as well. There is a helper that grabs a pane's view and reads the frame number drawn into it, plus waitFor, qpath and a scripted password prompt. The copies have started to drift, for example in default timeouts and whether a null picture is checked. This play-area test should use one shared version of these pieces and behave exactly as it does now.

This file sets up its own EngineEnvironment, which calls CORVANE_Initialize in SetUp and CORVANE_UnInitialize in TearDown, and registers it through AddGlobalTestEnvironment. It also has its own pane reading. `rendered` grabs the pane's view and converts it to RGB32. `paneFrame` runs that grab through `frameOf`. `frameOf` returns -1 for a null picture, and otherwise computes luma with pb::lumaOf, calls readFrameNumber and maps the number with pb::frameIndex. The same code, nearly line for line, lives in the main-window, demo-card and preview tests. That repetition is the problem, not a bug in any one copy.

I'll move the engine environment into a shared support header. It will take optional start and stop hooks so the files that also run StartMapLibrary and StopMapLibrary can pass them in, and here it is called with no arguments. The picture reading goes into a second header. That header will have `renderedPane` for the grab and conversion, `numberIn` that gives the raw number or -1, and `paneFrame` built on them. `frameOf` and `rendered` stay in this file as thin wrappers because the tests still call them. `frameOf` then only turns a non-negative number into a frame index. I'm not turning everything into one helper that returns frame indices, because the demo-card test wants the raw number, so the shared layer has to expose that.

One edge case to watch: the old `frameOf` returned -1 for a null image before reading luma. The shared `numberIn` has to keep that guard, or the grab-based callers lose it. The preview test's old `numberIn` had no null check, so adding one there only makes it stricter. The other files need the same includes and using-declarations. No new test is needed, since the existing play-area assertions on pane frames should pass unchanged and show that behaviour is kept.